When a local agenda row has a field cleared (for example its note) and the row is then synced, the old value stays on the Google copy. A later Google-side edit can then bring the old note back into the local row. The field should be cleared on Google too, so that an emptied field stays emptied on both sides.

Today GooglePush::change sends TEvent::ToStr() as the body of a PATCH. ToStr skips every empty field: summary, description and all the shared extended properties are left out when empty. Under PATCH semantics an omitted field keeps its old value on Google. So a note that was cleared locally never reaches Google. When Google is later edited and wins by update time, the stale description flows back into the row. I can't just make ToStr emit empties, because it is also the compact form and an existing test requires it to skip empty fields. Instead I'll factor the body building into a shared helper with a patch flag. The fields the agenda owns (summary, description, ris, color, badge, fileguid, id_web, or_n, prenotazione_online, cod_n) go out even when empty. Fields it does not own, such as op when empty and js, keep the skip rule. That keeps us from blanking data other clients write.

ToPatch is then used only in change. Insert keeps ToStr, probably because omission is harmless on create. One side effect: shared becomes non-empty in every patch, so extendedProperties is always sent. A unit test should check that a patch carries an empty description and an empty badge, keeps op, omits js, and that ToStr still omits description. A sync test should clear NOTE, pass, check that Google's description is empty, and then check that a later Google title edit leaves the local note empty.